The test ScriptSizer's external memory size ignores the dual-output argument and returns only 1 or 2 depending on single or multi-pass. Tests therefore cannot tell whether the mapper asked for a plain or a dual-output store size. The stub should give a distinct value for the dual-output case.

At present, ScriptSizer::get_external_memory_size leaves its first boolean unnamed and returns 2 when multi is true and 1 otherwise. A caller that passes the dual-output flag by mistake gets the same number as a plain store, so a test checking component memory sizes cannot catch that mistake. I'm naming the parameter dual_output and adding 10 when it is set. A value of 10 cannot collide with the 1 and 2 from the pass count, so any sum shows both flags at once. I considered a separate sizer subclass for dual output, but that would duplicate the fixture, and one offset is enough here.

Plain calls still return 1 or 2, so existing expectations should hold. I still need to check that no other test depends on the old result when dual output is true. A new MapRoutine test should assert that external_size is 1 for one pass and 2 for several passes. That pins the mapper to requesting the plain size.